A damaged tracker module can crash the music player while it mixes. When a song jumps to a position past the end of its order list and a pattern break follows in the same row, playback reads beyond the list. Such songs should end cleanly, or be rejected at load, instead of taking the program down.

Right now start_next loads the track with Player_Load and hands the module straight to the player after setting loop to 0. libmikmod takes an effect B position jump at face value for any position up to 255. A pattern break later in that row then reads module->positions at that index. The list is only numpos entries long, so a broken song makes the mixer read past its end. Clamping the jump would mean changing libmikmod's player. It is simpler to make every reachable index valid: right after loading, I grow positions to 257 entries with MikMod_realloc. Every slot from numpos upward gets 0xFFFF, which the player treats as end of song, so a jump past the end just finishes the track.

If numpos is already 257 or more, I leave the list alone. If the realloc fails, the original buffer is still owned by the module, so I free the module with Player_Free and treat the track as unloadable, the same path as a failed load. A test should load a module whose row holds B to a position beyond numpos plus a pattern break. It should check that the track ends without reading out of bounds, and that ordinary songs still play all their positions.